The laying tables mix three jobs: running the deal-pick-reveal sequence, playing the pick and deal sounds plus starting the background music, and pulling slot pictures out of the reading window. They also time everything on real clocks, so the table tests only pass by speeding time up and then waiting many seconds of wall time, which is slow and timing-sensitive. I want the table to stay a pure state machine that reports what happens, with sound and music handled outside it. Its timing should be steppable so tests run deterministically, and every table should behave exactly as before.

Right now LayingTable does too much. Its constructor makes two MMControl children, MMControl1 for the pick and MMControl2 for the deal. prepareSound sets them up during loading, and startMusicIfDue reaches into the background music. copySlotPicturesFromReadingWindow reads the pictures straight off the reading window, and m_showReadingWindow gets both the window and the table so the caller can work on it. The six timers are plain QTimers built in makeTimer with Timing::interval scaling and Qt::PreciseTimer. The test therefore checks that Timing::timeScale() is above 1 and waits on real time, up to kWait of 15000 ms per step.

The cause is that sound and timing are built into the widget. That makes it hard to test the table's sequence apart from the audio devices, and there is no way to drive the table one tick at a time. I'd rather the table announce events and let something else react. So it gets cardDealt(int) for each face-down card, a cardPicked(int, bool surplus) that tells a normal pick from a surplus pick after the last one (the surplus pick only takes the card away, and the sound side probably needs to know which it is), and unloading() so listeners can stop sound or music when the table closes. A sound object can only connect to these if it learns about each table before anything plays. The table's load steps are where sound used to be prepared, so a single static announcer emits tableCreated before load runs. I considered having GameMenu or showTable wire up sounds per call, but there are several ways a table comes into being, and one global announcer covers all of them. The program connects to it once.

For timing, every QTimer becomes a StepTimer that keeps the Timer1/3/4/5/6/8 names, its nominal interval and whether it is single-shot. In tests, Timing::setManualClock(true) lets StepClock::stepUntil advance it tick by tick. PleaseWaitBox's two timers have to move over too, or a prompt would hang on a clock that never advances. Its 1500 and 2000 ms become named Timing constants. Tests now compare nominalInterval() to the rule value and no longer compare against a scaled interval.

For the slots, the reading window hands its faces over and the table stores them in order of pick. fillSlots then paints from those stored images and no longer reaches into the window. Because of that, the show-reading-window callback no longer needs the table argument. I still need to check that every registered reading window uses the new handover, and that a surplus pick never indexes past the stored faces.

Edge cases: cardDealt has to fire once per card, and the deal should end with exactly one dealFinished. unloading must be emitted even on a close that comes in mid-deal, so music and sounds stop. Sounds attached through the announcer must not outlive the table. The test helper dealSound still looks for an MMControl named MMControl2 among the table's children, so the sound side probably has to keep creating devices under those names, parented to the table. I need to confirm that in TableSounds.

The test then calls TableSounds::attachToEveryTable the way the main window does, and should pin down several things. Every timer is found by name with its nominal interval. Each tick shows the expected card count. Picks are reached by stepping until the table allows them, and reveals by stepping to a counted signal, not by waiting. A surplus pick reports surplus=true. Closing a table emits unloading. The deal sound device is played per dealt card, and the music starts when the rules say it should.